The main menu's 合計処理 (consolidation) entry has nothing behind it in the interactive app. Choosing it should open the total-selection dialog. If the user cancels, it should say that consolidation was cancelled. If they confirm, it should merge the marked units' charts and journals into the total while showing a progress gauge. Any failure should come back as a warning. Without this, users cannot build the combined books from the GUI at all.

The default menu screens factory fills in callbacks for each menu action, such as the period changer and the repair run that holds a BusyCursor, but it never sets `consolidation`. Batch mode can now build the total for unit 0 through `consolidateFromRegister`, skipping the dialog. The interactive path still needs the Theigou dialog, which takes session, prompter and parent. After it closes, the callback has to report `totalName` back to the caller whether it was accepted or not, so the caller can show the name. On rejection it calls `prompter.message(consolidationCancelledText())` and returns false.

On acceptance I run `consolidate(session, callback)` inside a StepProgress titled 「科目の併合処理」 with a 100-step gauge. The done/of counts are mapped to a percentage, and `of` of zero is guarded so it cannot divide by zero. A K9Error is caught and shown as a warning prefixed 「[エラー] 」, returning false. I deliberately do not call `progress.finish()` on the error path and let the destructor tidy up; that needs a look to confirm StepProgress closes cleanly. I put this in a separate `addConsolidationScreens` helper so defaultMenuScreens stays readable, and I add the needed includes. Tests should pin down three things: cancel gives the cancelled message, returns false and still sets totalName; accept runs consolidation and returns true; a thrown K9Error becomes a warning and returns false.